Reading numeric tokens and resolving field names is slow on large inputs. Every number goes through strtod, even the short plain decimals that make up most of the data. Numbered field names are built in a scratch buffer and then copied a second time. The small per-segment cache of recent field lookups evicts names that are asked for again. I want these hot paths cheaper. Results must not change at all: every number has to come out bit for bit as strtod reads it, including the sign of zero, and field names must stay exactly as they are built today.

Today leadingNumber checks that the token starts with a decimal number, optionally followed by an exponent, and then hands the text from start to p to strtod. strtod is general and slow, and most tokens are short decimals with no exponent. There is a case where the answer can be computed exactly without it. If there is no exponent and there are at most 15 digits, the digits read as an integer stay below 10^15, which is under 2^53. The power of ten to divide by, at most 1e15, is also an exact double. One IEEE division is correctly rounded, so it gives the same bits strtod would. I only need to record where the mantissa ends, so I can tell whether an exponent was consumed. Then I walk from digits to p, skip the point, and count decimals. The walk stops as soon as a 16th digit appears, and that case falls through to strtod. Leading zeros count toward the 15, which is conservative but keeps the bound simple. The sign is applied by negation, so "-0" and "-0.000" give negative zero the way strtod does. Since decimals can never exceed count, the power index stays within the table.

FieldName::addNumber currently writes digits in reverse, pads to width, adds the sign, reverses into a second buffer, and calls add. Instead I write from the right end of one buffer, so the digits come out in order. Then I copy straight into text_, stopping at kFieldNameSize - 1 and terminating. I still need to confirm that add stops at that same limit, so truncated names don't change.

In SegmentMapping::field, the recent-field slot is checked with a memcmp of len + 1 bytes. I use the same helper for that comparison. I also raise kRecentFields from 64 to 256, keeping it a power of two because the slot index is a mask of the hash. That enlarges the recent_ array in the header. Memory for recent_ grows fourfold, by the slot size times 192 per segment, which I think is acceptable.

The test should compare raw bytes against strtod, not use EXPECT_DOUBLE_EQ, because that would hide a last-bit difference or a lost zero sign. It needs tokens on both sides of the 15-digit cutoff, values like 0.1 and 2.675 that are not representable, padded zeros, integers beyond 2^53, and "-0" and "0.000". That needs cstring and cstdlib in the test file.